The history page lists every report the logged-in user has written, newest first. There is no way to narrow that list. A long history has to be scrolled through to find one report. Users want to narrow the list by a free-text search, by acknowledgement state, by report type and by risk level. The result has to cover every matching report, including ones beyond the first page that has been read.

Today HistoryPage reads the writer's reports a page at a time through a paged query. A keys statement selects ids by cid and orders them by event date, time and id, newest first. A row statement then fetches the page's ids. Filtering only the rows already fetched would miss older matches, so the filter has to go into the statements. I'll split the keys SQL so the filter conditions sit between the WHERE on cid and the ORDER BY. The same conditions go into the row statement, so a report that was changed in the meantime and no longer matches is dropped. Only filters that are in use add their condition, with values bound as parameters. With no filter, the keys still come from the writer's index alone.

In the header I need a method that builds the filter strip, the search box and three combo boxes, a QTimer that delays the read while the user types, the current filter string, and a hideEvent override that tracks an on-screen flag. The search uses LIKE with an escape character, so % and _ typed by the user must be escaped, probably through LikePattern. Tests should check that every filter combination still reads risk_report through the writer's index in order. They should also check that matches beyond the first page appear.